The element update sweep in the time step is written as a lambda that is called from two places: once in the loop over the visited wet blocks and once in the plain loop over all elements when no block list is in use. With two call sites the compiler may not inline the per-element body, and the full-grid path in particular is meant to be the tight loop. I want each element update to sit inline in a single parallel loop whether or not wet blocks are active. Results must not change, including the final partial block and the per-block scan after an update.

Today `updateElements` builds a lambda, `updateOne`, that gathers the edge fluxes for one element, runs `updateElement`, writes the new depth, velocity, speed, water level and wetted flag, and records the first negative depth, NaN and speed-cut elements. There are two `omp for` loops that call it. When `visit` is set, the loop goes over `nv` block indices, updates every element from `blocks_.blockBegin(b)` to `blocks_.blockEnd(b)` and then calls `blocks_.scanBlock(b, s.hNew_.data())`. Otherwise it runs straight over `0..ne`.

The trouble is that the lambda has two call sites. A body this large, with the `updateElement` call and a critical section inside it, is a likely candidate for the compiler to keep as an out-of-line function instead of inlining it twice. Every element then pays for a call and loses optimisation across the boundary. The edge flux sweep has the same two-path pattern with a lambda named `one`, so I am treating both the same way.

Forcing inlining with an attribute would only help on some compilers. Copying the body into both branches would duplicate about forty lines that must stay in step. I would rather have one loop. If there is no block list, every block counts as visited, so I can run over `nr` iterations. `nr` is `nv` when there is a block list and `(ne + kBlock - 1) / kBlock` when there is not. In each iteration, `b` is the listed block or simply `j`, and the element range is `b * kBlock` up to `min(ne, (b + 1) * kBlock)`. The body then appears once, inline, in the inner loop. `scanBlock` runs only when `visit` is set, just as it does now. `schedule(static)` stays, although in the unblocked case work is now split by block rather than by element, which is fine because the blocks are contiguous.

This rests on an assumption I still need to confirm in `WetBlocks`: that `blockBegin(b)` is `b * kBlock` and `blockEnd(b)` is clamped to `ne` in the same way. If the blocks were laid out any other way, dropping those accessors would change which elements a visited block covers. The `std::min` bound handles a final partial block when `ne` is not a multiple of `kBlock`. When `ne` is zero, `nr` is zero and nothing runs. The reductions on `firstNegative`, `depthNaN` and `velocityNaN`, the per-thread scratch `ElementBed`, and the named critical section for the speed cut keep their current form, because I am only restructuring the loop. `std::min` is already used here, while the edge sweep file needs `<algorithm>` added for it.

In `computeEdgeFluxes` I do the same with interior edges. `nr` is the number of step chunks, or `n` rounded up to whole chunks of `kBlock`, and each chunk is clamped to `n`. That also depends on `chunkBegin`/`chunkEnd` having the fixed `kBlock` stride, which I should check. The wall edge loop after it is left as it is.

A test should run the same case with wet blocks on and off and require identical `hNew_`, `uNew_`, `vNew_`, `speedNew_`, `wseOld_` and `fullyWetted_`, plus identical interior edge fluxes. Element and interior edge counts that are not multiples of `kBlock` should be included so the tail block and tail chunk are covered. It should also check that the first negative, NaN and speed-cut indices reported come out the same, and that the block scan still marks blocks wet after an update on the blocked path.